Money amounts drift in queries. Summing many centavo-valued MONEY rows, averaging them, or chaining `+` and `-` over amounts (for example `839652.36 - 0.07 + 0.1 - 0.39` or `0.1 + 0.2`) gives binary floating-point noise instead of the exact four-decimal value the server returns. Converting text such as `$1,234.56` to money is also refused. Totals, averages, arithmetic and sums over a window should stay exact to four decimals, and text should become money the way the server reads it. Reports and reconciliations compare these figures directly, so even tiny differences matter.

Today `fnPlus` covers only one binary `+`. It returns null if either side is null, joins two texts, and moves a stored date by a number of days when the other side is a number. Otherwise it parses the text side with `parseServerNumber`, keeps two integers as an integer when `__builtin_add_overflow` allows, and adds everything else as doubles. `-` has no counterpart here. `sum` and `avg` probably fall to the engine's own aggregates. Both paths add amounts such as 0.07 and 0.1 as doubles, and over a thousand rows the error shows in the result. So the cause is that an amount's value is never treated as what it really is: a count of ten-thousandths.

I want one `Operand` value, tagged as null, integer, real or text, and a single `applyOperator` step that both `+` and `-` use. The key helper is `exactUnits`. It takes an integer, or a real below 9.0e11 in magnitude that survives a round trip through scaling by `Money::Scale`, and returns its units as `__int128`. When both sides have exact units, I add or subtract the units and divide once at the end. When either side does not, the old double arithmetic stays. Integer plus integer still stays an integer unless it overflows, and then it takes the exact path, though the result still comes back as a double. Concatenation applies only to `+`. A date minus days is allowed only when the date is on the left. A number minus a date falls through to numeric conversion and gives the usual varchar-to-int error.

Left-to-right evaluation matters for chains. `a - b + c` has to run from the left, and nesting binary calls for a long chain would go past the expression depth limits the translator now checks. So `tsql_chain` takes a string of operators plus its terms. To get around the engine's limit on how many arguments one call can take, `tsql_pack` serializes terms into one blob, marked with a magic prefix and tagged by type, and nested packs flatten. The chain rejects its input unless there is exactly one operator for each term after the first. I am rewriting `fnPlus` on top of `applyOperator` so the two paths cannot disagree.

For aggregates I am registering `tsql_sum` and `tsql_avg` as window functions that share an `ExactSum` state. That state holds the row count, the count of non-integers, the count of non-amounts, the exact units, and a double for the rest. The inverse step uses the same code with the sign flipped, so a sliding frame stays exact. Text rows are read as doubles, as before. A sum of only integers comes back as an integer when it fits `sqlite3_int64`. An average is always a double. If any term is inexact, the whole result becomes a double. The translator has to rename `sum` and `avg` and emit the chain and pack calls, and that still needs a look on its side.

For money text, `parseServerMoney` accepts blanks and an optional sign. It also accepts a `$` or peso sign with the sign before or after it, digits with thousands commas only before the point, and one point, and it hands the result to `Money::parse` rounding half away from zero. Blank text is zero. `fnConvert` uses it for money and smallmoney, and `tsql_tomoney` exposes it with the server's "Error converting data type varchar to money." message.

A test should insert awkward parts that add up to 839652.36 and a thousand alternating 0.1 and 0.07 rows. It should check per-month sums of 839652.36 and 85, the average 0.085, and the sum minus a literal. It should also check chained literal arithmetic like `0.1 + 0.2` and a window `sum over ()`, all printed without drift.